Every widget test that puts views on screen repeats the same setup. It starts from the base test fixture, builds a headless host, and creates a white key window. Teardown then releases the window and the host in the same order. Screenshot tests also repeat a three-step routine: build a temp path, render the screen, keep the file. That copy-paste is spread over the carousel, star-rating, switch, pull-to-refresh and mask-window tests. Those tests should share one window-backed fixture so that setup and screenshots behave the same everywhere and stay easy to change in one place.

Today CarouselTest derives from testing_support::TamvoTest. Its SetUp makes a HeadlessHost and a kit::Window, sets the background to white and calls makeKeyAndVisible. Its TearDown resets carousel_, then window_, then host_, and then calls TamvoTest::TearDown. RendersThreeBanners builds tempDir() / "carousel-three-banners.png", asserts renderScreen on that path and calls testing_support::keepScreenshot. The star-rating, switch, pull-table and mask-window tests carry the same block almost word for word. The mask test calls its window screenWindow_ where the others say window_. The duplication is the whole problem.

I'll pull this into a WindowTest fixture in testing_support. It owns host_ and window_, does the white key-window setup, and resets them in TearDown before chaining up. It gets a keepScreenshot(name) member that renders into tempDir() under that name, keeps the file and returns whether the render worked. Tests still write ASSERT_TRUE around it. The rating and switch tests read the image back through tempDir() / name, so the path has to stay predictable. I prefer a member over widening the free keepScreenshot helper because the render needs host_, which only the fixture has. After the move, fixtures that only reset the window and host drop TearDown entirely. Others still clear their own members first, such as carousel_ here or the mask reset, and then call WindowTest::TearDown. That keeps the widget released before the window it sits in. The mask test renames screenWindow_ to window_.

In this file the includes for cstdlib, filesystem and support/TestFixture.h should go, replaced by WindowTest.h, assuming nothing else here needs them. The build setup probably needs a look so the new header resolves. No behaviour should change. Every existing test, including the screenshot tests' pixel checks, should pass as before, and that is the check.